Today the silent shutdown sends the chair its "everything off" frames and ignores any write that fails. It then always logs "chair entered silent state" and reports success, even when the chair may still be heating, vibrating or playing audio. We want a frame that fails to get another try. If the chair still has not taken every frame, the shutdown should say so. The log line should name which functions may still be running, and the service shutdown should report a failure instead of pretending all went well. A user leaving a chair warm or buzzing deserves to know.

Right now `ChairLink::quiet()` walks `silent_frames()` and casts away the result of each `write_frame`, sleeping `silent_step` between frames. It then logs "chair entered silent state" without checking anything, closes the link and returns an empty `QuietReport`. A single dropped write on a flaky link is therefore invisible. `Service::shutdown()` discards the report anyway and returns void. The cause is simply that failures are thrown away at the first step.

I keep the existing principle that every frame is tried even when one fails. A partly quieted chair is still better than an untouched one, so I don't stop at the first error. Instead I collect the frames that failed and send just those once more after the full pass, with the same pacing. A retry inside the loop, straight after the failure, would delay the remaining frames. Retrying at the end also gives a transient glitch some time to pass. Whatever fails the second time goes into `report.not_taken`. If that list is empty, the usual success line is logged. Otherwise I build a readable failure text from the frames by mapping each one's command byte, and for switch frames its payload, to a plain name such as cooling, heating, lumbar, vibration, volume, water, motion or Bluetooth audio. Short or unrecognised frames come out as "unknown" so the message never breaks. That text becomes `report.failure` and is also what gets logged. The link still closes either way.

Beyond this file, `Service::shutdown()` has to return a `Status`, failing with the report's text after it publishes status. Its callers on the process-exit path have to be updated to discard that explicitly, since the process ends regardless. The header comment on `quiet()` needs to describe the retry and the new closing log line. The fake characteristic needs scripted write outcomes so a test can fail a write once and then succeed, or fail it repeatedly.

Tests should pin down three cases. A frame that fails once and then succeeds still ends in the silent-state log and an ok report. A frame that keeps failing appears in `not_taken`, its function name shows in the logged failure, and the remaining frames were still sent. And `Service::shutdown()` returns a failure in that case while still publishing status.